Before the first pass of a run, an account's entry in the account list describes its last run poorly. Its tooltip always says "上次结果：本次启动后尚未执行", even when the execution log already holds that account's last result. A brand-new account also shows a made-up "上次 hh:mm" time, although it has never run. The entry should show the logged result from before this start, and say plainly "从未执行" when there is none. Separately, the notice after changing a password should end with a full-width "。", matching the program's other Chinese messages.

Right now the account list builds each entry from the users row alone, meaning goods_up_timeout and LastExcute. Until a pass of this run finishes, the tooltip carries a fixed sentence: "上次结果：本次启动后尚未执行". The existing test for the state before any pass checks exactly that. So a user who restarts the program loses sight of what the account did last, although the ExcLog table still has it. Worse, LastExcute is not a reliable sign that an account ever ran. A new account's stored last execution is set back so that it is due at once. The list then prints it as "上次 08:54" or similar, a run that never happened.

The fix is to take the last result before any pass from the execution log. I think the account's latest ExcLog row with isExec set is the right source; that still needs a check against how the pass writes the log. Its Remark becomes the "上次结果：" text. The "上次执行：" line should appear only when such a row exists. When there is no row, both the first line of the entry and the result in the tooltip read "从未执行". I could instead try to spot "never executed" from the shape of LastExcute, for example a value just one interval back. That would be guesswork and would break as soon as the interval changes. The log is what actually records a run, so the log decides.

The next-due line must not change. It still comes from LastExcute, goods_up_timeout and the monitoring windows. A never-executed account is due now, so it shows "下次 09:00" like the "due now" case. ResultRole stays -1 before any pass, because the colour and mark of a result belong to a pass of this run. The item's text stays the account name, since the settings page finds the item by that name.

In the test I am adding a logged column to nextDueBeforeAnyPass. When it is true, the test inserts an ExcLog row at lastRun with a remark like "上架 1 件,推荐 0 件,评价 0 件" and isExec 1. All existing rows become logged rows, so their lines stay as they were. A new "never executed" row uses a lastRun six minutes back with a five-minute interval and no log row. It expects "从未执行\n下次 09:00" and the 09:00 due time in the tooltip. For every row, the test checks that the tooltip contains "上次结果：" followed by either the remark or "从未执行". It also checks that the tooltip contains "上次执行：" exactly when a log row exists. That second check catches a tooltip that still prints a fake last-execution time for a new account.

Some edge cases need care. The "no window" and "window passed today" rows must keep their next-due text when a log row exists. The remark must come through unchanged, including its ASCII commas. If an account has several log rows, the newest one should win; the test has only one, so this may deserve its own case later.

While I am in this file, the password-change notice drops its ASCII full stop for "。". The same punctuation clean-up is going on in the other messages. The two expectations in changePasswordKeepsEverythingElse_data need to follow, and the code that says "已修改 … 的密码" needs the matching edit.